The mail server group on the settings page needs reworking, and the main window has no tests covering it or sending an invoice. The group should be titled "Nastavení odchozího poštovního serveru". The note "V případě nezadání se bude ptát." should show only while the password box is ticked. Unticking the box should also drop any stored password. Users need a way to pick a certificate authority file for a company's own mail server. Tests should show that a new invoice can be saved and mailed from the editor, and that the outgoing list then shows when it was sent.

The main-window tests check the settings page's password messages and the opening screen. Nothing checks the outgoing mail server group. The group today is titled "Odesílání e-mailů (SMTP)", has no object name, and shows the "ask if empty" hint as a placeholder inside the password field. Unticking the password checkbox only disables the field. The text and the stored smtp_password stay put, which is wrong for a value the user just said is not needed. There is also no field for a certificate authority. A company running its own mail server with a private certificate cannot be reached unless that file can be named.

On the page itself, the group gets the object name "skupina_SMTP" so a test can find it, along with the new title and a separate "smtp_poznamka" label for the hint. A "smtp_CA" field with a "vybrat_CA" button opens the file chooser through the user interface object, so ScriptedUzivatel can supply a path with vybrat. In the toggle handler, unticking clears both the field and n.smtp_password. That clearing must sit after the m_nacitani check, so loading saved settings never wipes a password. Since the settings file now holds the password and the CA path, it should probably become owner-only when read and when written. Those checks belong with the settings and file tests rather than here.

In this file I add one focused test on the group. It checks the title, the password echo mode, and that the field starts disabled with the note hidden; I use isVisibleTo(skupina) so the answer does not depend on the page being shown. It then types the server, login and copy address, ticks the box, types the password, and checks each value reaches w.k.globalni. Unticking must empty the field and the setting, reset smtp_password_is_used and hide the note. Choosing a CA file must fill both smtp_CA_file and the line edit.

The larger test is end to end, and I want it on the real path rather than stubs. The list-page test already stubs odeslat and odeslat_upominku to check marking order, so here the point is the real mail. It uses the test TLS SMTP server with generated certificates, a login and password. The server address is typed and the CA file chosen on the settings page exactly as a user would enter them. Going through the widgets also proves that smtps://localhost with a port and a CA chosen in the dialog is enough for a connection. If the server cannot start, the test fails at once with its error text.

On the invoice side, the editor fills a partner who has an email address, one item and cash payment, and then the "ulozit_a_odeslat" button is clicked. The sending dialog is modal, so a zero-delay timer finds it as the active modal widget. It checks the title is exactly "Odeslání faktury" and the prefilled email, then clicks send. The dialog_viden flag proves the dialog really appeared. I still need to confirm that the editor button exists and is visible once the page is refreshed. The test also needs the DialogOdeslani and SmtpServer headers, plus QGroupBox for the title cast.

Afterwards the test expects the "Email byl odeslán." message and exactly one saved invoice marked odeslana. The server must hold one message whose subject comes from the template, "Faktura " followed by the number. The invoice's XML file must contain date_of_sending. Finally, switching to the outgoing list and selecting that number, the detail panel must include a "Datum odeslání:" label. On failure the test prints every label text, so a missing label is easy to diagnose.